Two conversion steps each replace a file that another program may still hold open: the program's template copied over a system file, and the patient step's working copy of the source table. Each waits and retries in its own way, with its own message. The working copy is also copied straight onto its final name, so a failed copy can leave half a file there. I want one shared way to delete such a file with retries and copy a fresh one in, so that no half file is left under the final name and each step still reports in its own words.

Today `DeleteStandingFile` loops while `FindEntryIgnoreCase` finds a spelling of the name. It counts only failed `fs::remove` calls against `kReplaceAttempts` and runs `ui.ProcessEvents()` and a sleep between tries. `DeleteWorkingCopy` does much the same with `settings.delete_attempts`, treating fewer than one as one, and checks `fs::symlink_status` to see whether the file is really gone. Then `CopyWorkingCopy` calls `fs::copy_file` with `overwrite_existing` directly onto the target, and that is where a half-written working copy can come from.

I will move the loop into the common files module. It will take a policy with the attempt count, the pause, a callback run between tries (for the front end), and an optional formatter for the stuck message. The patient step keeps its "close the program that holds it" wording through that formatter. The default message keeps the template step's "Cannot replace … tries" text. When `remove` reports no error but the file stays, the reason is empty; the default message then falls back to `device_or_resource_busy`, and the patient formatter leaves the reason off. A second helper deletes the target and then copies the source to a `.tmp-hisconv` file beside it and renames it into place. On failure it removes the temp file and names both paths. It returns false when the source is no regular file. The template step treats that as "nothing to copy", as `IsFile` did before. The patient step turns it into a "no such file" error. The template step still walks every spelling itself. Retries now count per spelling instead of across all of them. `CopyFileOver` may be left unused, which needs a look.

Tests should cover these points: the retry count, with the callback running one time fewer than the attempts; the default and custom message texts; the false return for a missing source; and that after a failed copy no target and no temp file remain.